The simulated table engine has only one way to write an entry: install-or-replace. Callers that model the chip's add call, which refuses a key that is already present, have no way to get that refusal, so code relying on it cannot be tested. Also, injected faults fail replaces as well as new installs, so a test cannot fill a table with faults armed and still update entries in place. I want an add-only write that fails with a distinct "entry exists" error, plus a way for tests to keep injected faults off replaces.

Right now `TableEngine::install` looks up the key with `findSlot`, then asks `injectedFault()` before doing anything else. If a fault is armed, the install is refused whether or not the key is present. A key that is present is always replaced in place, keeping its handle and hit bit. The typed table's `entryIs` wraps this and throws through `throwTableError`, which knows only noSysResources and tableFull and checks for the latter.

To model the chip's add call, I am adding a `ChipError::entryExists`, a matching `EntryExists` exception, and an `addOnly` parameter on `install` that defaults to false, so existing callers keep the install-or-replace behaviour. I check presence before injected faults, because "the key is already there" is decided by table state, not by chance. It should also win over an armed fault, and it should not consume one. I considered a separate engine method but decided against it: the lookup and the refusal path are the same, so a flag keeps one code path. On the typed table I move the visit and throw into a private `write` and add `entryAdd` beside `entryIs`. `chipErrorStr`, `throwTableError` and the host fault wrapper's `text()` need the new case. The wrapper should also say whether a refusal is about resources, so that callers don't treat entryExists as out of room.

For faults on replaces, I add a `replaceFaults_` flag that is true by default, so existing tests keep their current behaviour. When it is false, the fault check is skipped only when `found` is set. New installs still fail as before. `faultsClear` resets the flag to true, consistent with it clearing the other fault settings. The header comment on Replace has to mention both the exception and the add-only refusal.

The test should show that `entryAdd` on a present key throws EntryExists. With one failing write armed and replace faults off, `entryIs` on the present key should succeed and store the new action. The next fresh install should then still throw TableFull from that armed fault.